The platform layer hard-codes what each key means: Escape leaves a game, Q quits the menu, and so on. Key meanings should live in the shell, where they can be mapped and changed, so the platform only reports key presses. The game menu has to follow along.

Today vdSelectApp calls platform_take_escape and platform_take_quit once at the start, so an Escape that left a game does not also close the menu. Inside the loop it calls them again to decide on shell_quit. Those functions are going away. The platform header now offers platform_on_key and platform_key_held instead, so the menu has to read what the keys meant through the shell's command layer. That means command_take(command_t::back) and command_take(command_t::quit). For the pending presses at startup, one commands_forget call is clearer than taking each command by hand, and it also drops any other command that is left over, such as a pause.

The button-reading code also moves from platform_take_escape to command_take(command_t::back). The folder-packing wait does the same, so Escape keeps working the same way everywhere. A test should check three things. An Escape still pending when the menu opens does not quit it. A fresh back or quit press after that does quit. Holding a direction still repeats as it did before.